When the program finds a serial device busy, it only says "in use by another program". Other programs' UUCP device locks (in /run/lock) go unnoticed, and while we have a port open we leave no lock of our own. The program should honour those locks, name who holds a locked device, and hold its own lock while the port is open.

CPortStatus keeps the port path and the last line it opened. On a busy port, ShowNote shows only the open-error text. Nothing here knows about a lock folder, so a device that another program locked but has not opened looks free, and our own open tells nobody we hold it. I want CPortStatus to own the lock folder, with an empty folder meaning no locks so that tests and builds without locks keep their old behaviour. SetLockFolder passes the folder to the serial line on non-Windows builds. On a Busy fault the note then adds the holder's name and pid from a helper in ProbeLine. Port Setup needs the same folder, which it reads through LockFolder(), so the dialog's list can name locked ports too. The view gets a factory that sets the folder at creation.

Tests should pin the exact tooltip for a port we locked under our own pid: ": held by <name> (pid N), by its lock" comes before the reopen hint. Once the lock is removed, the port should open, and LiveOwner in the folder should report our pid. GonePid probably moves into a shared test helper next to TempLockFolder.